The config header and its test key list still live under the app layer (game/app and tests/game/app), even though configuration belongs with the game model. Move them to the model area so the layout matches what config is, and keep the resource check building and reporting the correct path.

This resource check pulls in the config header from game/app/config.h and the key list from tests/game/app/config_keys.h. In check_config it also prints that key-list path in the message when a config family read somewhere has no listed member. Once the config header and its key list live under the model directory, both includes break. The message would then also send people to a file that no longer exists.

I'm updating the two includes to game/model/config.h and tests/game/model/config_keys.h, and I'm fixing the message string to match. I'm not adding forwarding headers at the old paths, because they would keep the wrong layering alive. The include block stays sorted, so the config line moves below startup_files.h. Everything else in this file, including check_config's logic, stays as it is. Other includers of the config header probably need the same edit and still need a look, along with the build lists. The real test is that the check compiles and still flags unlisted families with the corrected path in the message.